Opening an existing database at startup checks every page up front before anything else happens, unless the file is large. On an ordinary file this holds up the start for no gain. Every file should open at once and be checked in the background. When an opening that has to write finds damage, the user should still be offered the newest archive, or be told plainly that the file is damaged.

Today the startup hook clears leftovers from a command that was cut short. It then calls RestoreIfDamaged(path, true) before OpenCheckUpgradeDatabase for any file it is not creating. So a small file is checked in full, in the foreground, before it opens. Only a large file gets the background check, and the main window offers the archive later. Since the database layer now checks every file behind the work and makes writes wait for the answer, that upfront restore pass is redundant. I want the damage verdict to come out of the opening itself. OpenCheckUpgradeDatabase gains an optional damaged out-parameter. When damage ends the opening, it sets that flag instead of showing its own message.

In the hook I try the opening first. On success I return true. On a failure that is not damage, the layer has already shown its message, so I return false. On damage I call RestoreIfDamaged(path). If that gives no archive, I show damagedMessage myself, because the layer left it to me. Otherwise I open again without the flag, so any further failure shows its normal message. Tests should pin down four cases: a damaged file with an archive, which gets restored and opens; a damaged file with none, which shows the critical damaged message exactly once; a failure that is not damage, which shows only the layer's message; and a sound file, which opens without waiting for the check.